The connection manager's Disconnect makes its own choice between logging out inline and starting a background task, repeating a decision that the task runner should own. The record of the current session is also an unnamed pair, so readers must recall what "first" and "second" mean. Behaviour should stay the same, with the decision made in one place and the session fields readable.

Today Disconnect calls LogOut directly when TaskMayWait() or WaitMayBlock() holds, and otherwise passes it to RunTask as a background task. RunTask already runs its work inline in those cases, and also when not on the window thread. So the branch in Disconnect duplicates RunTask's rule and can drift from it. I will call RunTask unconditionally. To make that one rule, I am moving CallMayWaitHere out of the UI helper header and into the task header, next to WaitMayBlock. RunTask can then test it. The UI header then no longer needs to include the task header, so any file that got that include through it needs a check.

RunTask's condition loses the explicit !OnWindowThread() test. The comment on WaitMayBlock mentions another thread, so that case is probably already covered, but I must confirm it. If it is not, work started off the window thread would stop running inline.

FSession becomes an optional struct with Direct and Caption fields. Because the struct is an aggregate, emplace with two arguments may not compile, so Connect assigns a braced value instead.

Tests should pin down three things. A disconnect from a test body logs out at once. One from window code outside a task is deferred. ConnectionName returns the local host for a direct session and the saved caption otherwise.